New documents have no configurable character code. Users who want new files saved in UTF-8 or another supported code instead of Shift-JIS need a setting for it. The setting has to persist in the profile, come back on the next start, and default to SJIS.

CAppSettings::Load reads each cached main-section value from the profile store with a default, for example bAutoReload with 0. Nothing holds the code that new documents should use, so whatever creates a new buffer can only fall back on a fixed choice. I am adding a string member to CAppSettings and a matching one to COptionsData, both defaulting to "SJIS". Load fills the member with store.GetString under "strNewFileCode" and the same default. An existing profile without the key therefore keeps the old behaviour. I store the code as a text tag such as "SJIS" or "UTF8" rather than an integer, because the tags match what the command-line info output prints and stay readable in the profile.

COptionsData copies the value in Load. Save writes it right after bAutoReload, keeping our own entries after the older ones, and updates the settings cache. The options test should pin both the write order and the cached value. An unknown tag from a hand-edited profile still needs handling wherever new documents are created; that probably belongs there, not in Load.